The next package number is currently kept twice: once in the settings file ([Balickovani] DalsiCisloBaliku) and once in a copy held in memory. A receipt started at program launch, or from the start dialog, should number its first package from the stored value. That way a package file never reuses a number it already holds.

Today AppState carries gCisloBaliku. loadReceivingSettings fills it from DalsiCisloBaliku, falling back to 1. zapisDalsiCisloBaliku updates both the memory copy and the config. Every place that starts a receipt copies the memory value into receipt.balik.gCisloBaliku: ReceiptStart, SmReceiptStart, MainWindowLoad::startAutomatic, and the fuzzer. With two copies, any path that writes one and not the other lets them drift. I could try harder to keep them in sync, but the simpler route is to drop the field entirely. I'll read the number from state.config at the point of use, through a helper next to the settings loader. It keeps the same rounding and the same default of 1. frmHlavni::packageChanged needs that helper too whenever no receipt is running.

The tests that checked state.gCisloBaliku have to change. The settings loader tests will read the value through the helper. The MainWindowLogic test will look at the running receipt's balik. In this package-end test, the check on state.gCisloBaliku is simply deleted, because the ini check for "2" already covers it. I'll also add a test for both AUT and STD mode with DalsiCisloBaliku=5. It should confirm the package file starts with "#5" and that the stored number becomes 6.